The distribution-list test compares member lists as Qt string lists. When one of these checks fails, the failure report probably does not spell out which members were expected and which were produced, so a mismatch is hard to diagnose. The expectations are also wrapped in extra parentheses and braces that make them awkward to read. I want these member checks to print both sides as plain readable text on failure, and to read naturally in the test source, while checking exactly the same members in the same order.

The helper Members walks a list's member array and builds one entry per member. An entry is "contact:Name" when the member points at a contact, and "one-off:Name <address>" otherwise. It returns a QStringList, and the test compares that with EXPECT_EQ against QStringList literals. Each literal with more than one entry needs extra parentheses so the macro does not split on the commas inside the braces. My guess is that googletest has no printer for QStringList in this test. If so, a failed comparison would show raw object contents rather than the member strings, which defeats the point of a detailed per-member check.

I could register a PrintTo overload for QStringList. That would help every Qt list comparison, but it adds glue between Qt and googletest for a single helper. A smaller fix is to have Members join the entries with "; " and return a std::string, which googletest prints as a quoted string. The expectations then become single string literals, and the longest one is split across two adjacent literals. The entry format and the order stay the same. Only the container changes, and the comment on the helper should mention the separator.

There are a few edge cases. An empty member array becomes an empty string instead of an empty list, and the two still compare cleanly. Joining would blur entries if a display name or address contained "; ". The fixture names and addresses do not, so I accept that. Every expectation has to be rewritten in joined form. That covers Friends' members and one_offs, and Team and Strangers' members. In each case the order must be kept exactly, for example Team still has Cid before Ann, so the test keeps pinning member order as well as content.